When `book-solve` uses the prover, it does not stay within the memory it is given. Each prover thread has its own tables on top of the shared table. Today the shared table is sized only from `--memory` and its ceiling, and the thread count is used as asked, so many threads or a small `--memory` can take more than the user allowed or the machine can spare.

The prover's threads and table should together fit within `--memory` and the machine's bound. When fewer threads or a smaller table are used, the user should be told.

Today `proverSearch` takes the raw thread count and the `--memory` bytes. It sets `hashMegabytes` to the smaller of `kProverTableMegabytes` and `memory >> 20`, with a floor of 1, and passes `threads` straight through. That accounts for the shared table alone. The per-thread tables are never counted, so `--threads` with a modest `--memory` can reserve far more than was allowed. Nothing compares `--memory` with what the machine can actually provide, and nothing tells the user when their request cannot be met.

The memory split needs to happen in one place shared by every caller of the prover. The `prove` command and the engine's prove job have the same problem. Capping each site by hand would let them drift apart. So I'll use `proverMemory(bound, tableMegabytes, threads)`, which returns the thread count and table size to use plus flags saying whether threads were cut for cores or for memory. `noteProverThreads` prints the notes.

In `cmdBookSolve`, the bound is the smaller of `--memory` and `defaultTreeMemory()`. The note should blame `--memory` only when the user actually gave it and it is the binding limit; otherwise it should name the machine's bound. So I pass `o.has("--memory") && bound == memory`. `proverSearch` then takes the resulting share instead of separate thread and memory arguments, and copies `threads` and `tableMegabytes` into the options.

The second part is the unproved tail of `proverSearch`. It turns a disproof or a best move into a verdict, a best move, proof and disproof numbers, and a line. `prove` now needs the same handling, so I'll move it into `unprovedResult` next to `proverLines` and remove the local `intoOctant` helper in favour of the shared `intoBookOctant`.

One behaviour in the old code is wrong. After a single move, it folded the best reply into the book's eighth without checking that the move was H8. Folding only makes sense after H8, because only there are all eight orientations the same position. The shared version checks for (7,7). The classic path still folds whenever there is one move. It probably deserves the same check, but I'll leave that for a separate look.

The shared version also sets `Verdict::Unproved` explicitly. It adds the best line only when `r.lines` is empty. The old code added it only on the not-proved branch, so this should be checked against what the proved-but-not-finished fall-through leaves in `r.lines`.

Edge cases to watch:
- The prover may return no move (`result.move < 0`). Then there is no best move and no line, only the verdict.
- An exact disproof must still return before any best move is recorded.
- With a very small bound, `proverMemory` has to leave at least one thread and a usable table. That is worth confirming in its own code.
- The classic path still uses the uncapped `memory`, which is intended.

Tests should check these things:
- With a small `--memory` and many `--threads`, the options passed to the prover stay within the bound and the note names `--memory`.
- Without `--memory`, the note names the machine's bound.
- A one-move position other than H8 reports its best move unfolded, while after H8 the move lands in the book's octant.
- An exact disproof gives `Disproved` with no best move.
- A result with no move gives `Unproved` with no lines added.